Several preset descriptions in the factory bank state figures that the preset values do not produce. El Dorado's clock, Orbitoclast's input boost and Great Attractor's slow clock are quoted wrong. Octachoron's description says the clock jumps "every beat", which does not describe how its modulation actually switches. These comments are how maintainers and sound designers learn what each program does, so wrong numbers mislead anyone tuning or comparing presets. The presets themselves should not change. Every description should match what its row's values really give.

The factory bank is a table of design rows, one per program. Each row has a prose comment saying how the preset should sound and what its key numbers are. Four of those comments quote numbers or behaviour that don't match the values below them. El Dorado says its clock runs at 0.87x. Orbitoclast says its input of 0.6 is a +3.5 dB boost. Great Attractor says its clock sits at 0.74x. Octachoron says the clock jumps between normal and double speed every beat. The numbers were probably worked out against an earlier mapping of the parameters, or just estimated, and never checked again after the values settled.

I'm fixing the prose rather than the values. The presets sound the way they were meant to, and programs other people may already use should not move. So El Dorado becomes 0.93x, Orbitoclast +3.2 dB, and Great Attractor "about 0.85x". The "about" is there because that clock is not fixed: the comment says it sinks further along the ramp, so one exact factor would be false precision. Before I commit these, I need to recompute each figure from the real parameter-to-value mappings, including the gain law behind Input 0.6 and the clock scaling, rather than trusting my arithmetic from memory. Each corrected figure has to come out of the code that turns a normalized value into a multiplier or a decibel amount.

Octachoron's modulation is a square wave one beat long. One cycle holds both the normal-speed half and the double-speed half, so "jumps every beat" gives the wrong picture of how often it switches. The new wording names the square wave and its length and says it switches between the two speeds, which describes it correctly without claiming a rate. The wrap stays close to the old shape, and the point about echoes written at one speed and read at the other coming back an octave up or down stays as it is.

The same kind of drift exists in the factory-bank test. Its comment on kMinimumDistance says the old bank's three dotted spring dubs lay 0.35 to 0.6 apart. It should say 0.21 to 0.34, plus the ducked dotted echoes at 0.40 and two chorused plates at 0.599. It should also frame 0.6 as less than one switch flipped, which is worth 1.0. The threshold itself stays at 0.6, so NoTwoDesignsAreNearCopies still checks the same thing.

No behaviour changes, so there is no new assertion to pin down. The existing factory-bank tests should pass unchanged, which confirms that no row value was touched by accident. A useful follow-up would be a small test that derives the quoted figures, such as the dB boost for Input 0.6 and the clock factor for El Dorado, from the same mappings the engine uses. Then these comments can't drift silently again.